The test sources have drifted into several formatting styles. Some put function braces on their own line, others keep them on the same line. Some use two-space indentation, others four. Short single-statement ifs and loops are split in some places and not in others, and project headers sit at the top in one file and below the system headers in another. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want the link tests and their neighbouring test files brought into one consistent style with no change at all to what any test does.

The link test file mixes conventions. Every function and test body except the one-line `Word` helper opens its brace on a new line: `TEST(LinkAddress, ParsesLoopbackAndUnixOnly)`, `MakeRequest`, `PollRequest`, `SetUp`, `TearDown`, `StartServer` and the rest. One-line conditionals such as `if (!m_server.joinable()) return;` and the small loops that fill bytes or collect departed nodes are broken over two lines. The project's own headers, `tessaloc/link_client.h` and `tessaloc/tessaloc.h`, come before gtest and the system headers. Other test files are inconsistent in their own ways. One data test uses two-space indentation, and another test file lists `test_station.h` out of order among the project includes. So nothing is wrong functionally. The problem is that there is no single style to follow.

I plan to reformat mechanically with the formatter rather than hand-edit, so that the result is reproducible and later edits can be checked against the same rules. Under those rules braces attach to the function line, short single-statement ifs and loops stay on one line, indentation is four spaces with access specifiers at the class's own level, and project includes come after the system and library groups. Line length is capped, so an over-long `PostModeRequest` override and a long `EXPECT_NE` in the end-to-end test wrap. Fixing only the link file by hand would leave the other tests inconsistent. It would also invite the same drift again, so the neighbouring test files get the same pass.

One oddity to accept rather than fight is the formatter's spacing in `struct stat st {};` in `SocketFileIsPrivate`. It reads the elaborated type and brace initializer as a struct declaration and puts a space before the braces. The code still means value-initialising a `struct stat`, so I leave it as the tool writes it. A manual touch-up would only be undone the next time the formatter runs.

Moving the project includes below the system headers is the one change that could in principle affect compilation. If either tessaloc header relied on something like `<cstdint>`, `<array>` or `<string>` already being included, it would not have compiled before, but it would now compile by accident, since the system headers now come first. The riskier direction is a header that only works because it now comes later. That is not the case here, but I still want to confirm each header is self-contained, probably by checking that it includes what `PacketBytes`, `LinkAddress` and the C entry points need. The same applies to `test_station.h` moving after `platform/ini/profile.h`.

No logic, names or test expectations change. The bodies of `AnswerLikeProcessor`, the socket-permission check against `0600u`, the bad-frame table and the polling loops keep the same statements. Only their layout changes. I need to make sure the formatter did not touch string literals, especially the expected reply text `"reply src=5 dst=1 tns=1 cmd=0x4F sts=0x00 len=4\n 03 07 04 07\n"`, which only wraps onto a new line before the `<< out` stream.

For verification, the whole test suite should build and pass exactly as before. I would also run the formatter in check mode over these files and expect no further edits, which shows the style is now stable. If the project has a format check in its build or CI, it should cover these test directories so that the consistency holds.